On this system the framework has no native message boxes, so every alert is drawn by our own look-and-feel. The box itself already takes its background, border and fonts from the skin's AlertWindowSkin section. Its buttons, though, still get the framework's stock look, and they clash with the rest of the skinned interface. A skin should be able to style those buttons the way it styles a painted button elsewhere, with only the button text still coming from the box. The skin checker then has to accept, validate and require that section and its button entry rather than expect the section to be missing.

The checker builds its rules from a table of sections, each with its section-level keys and its named widgets mapped to a Kind. On top of that sit the required and known keys per Kind, a set of known section keys, and a list of sections the program expects to be absent. Today AlertWindowSkin sits in absentSections next to MenuBarSkin. Yet the look-and-feel already reads backgroundColor, fontColor, borderColor, font/fontSize and msgFont/msgFontSize from it. The look-and-feel is now also going to read a "button" Widget child there as a painted button style. So the checker's view of the skin is out of date, and it would flag a skin that carries this section.

I want a new Kind for the alert button rather than reusing paintedButton. A painted button requires labelText and a position. The alert button has neither: the box supplies the text and does the layout, and the look-and-feel only draws background, border and font. So the alert button's required keys are paintedButton's minus labelText: labelFont, labelFontSize, labelNormalColor and fillNormalColor1. Its known keys are paintedButtonKeys plus "name" only, without the position set. Any x/y/width/height given for it would then be reported as unknown, which is right, since nothing reads them. I also need to confirm that labelFont gets the typeface-existence check like any other fontKeys entry; it is already in that list.

The section entry lists the seven section-level keys as required and maps "button" to Kind::alertButton. The same seven go into knownSectionKeys, so the unknown-key pass accepts them, and msgFont is already covered by fontKeys. I also take AlertWindowSkin out of absentSections, leaving only MenuBarSkin. Keeping it there would contradict the new entry and fail any skin that adds it. Requiring the button widget outright is probably fine, because the built-in skin is expected to ship one. The look-and-feel falls back to stock buttons when the style isn't valid, but the checker should still insist the shipped skin carries a complete one.

One edge case is that the widget is looked up by name, since the look-and-feel matches only name == "button". A misnamed widget should come out as an unknown widget, not be passed over in silence. Another is the readers that infer a widget's kind from its keys, such as the preview tool. They may now see an alert button with labelFontSize and no position, and that still needs a look so it isn't drawn at a bogus place.

Tests should pin down several cases. The built-in skin passes with its AlertWindowSkin section. Dropping any of the four required button keys is reported. A position key on the alert button counts as unknown. A skin that drops AlertWindowSkin is now reported as missing it, while MenuBarSkin is still required to be absent.